When the recipes form hits problems loading a file, it dumps every problem into one plain information box. A long list makes the message huge and hard to read. The main message should stay short, with the full problem list available as expandable details, matching how other load reports should look.

Right now frmRecipes::ReportLoadProblems builds a QStringList by hand. It starts with the native-separator file name, adds one indented bullet per problem, adds a note about the backup path when report.backupPath is set, and ends with "The records that could be read were loaded." All of that is joined with newlines and passed to messages->Information. Because every problem goes inline, the dialog grows with the number of problems, and this formatting probably lives only in this form.

I'll move the formatting into a shared LoadReportText builder that takes a list of reports and returns a short text plus a details string. Then I'll call messages->InformationWithDetails, which means the messages interface and every implementation, test fakes included, need that method. Taking a list leaves room for combining several files later, so I pass {report} here. Tests should check that the summary stays brief, that the details hold every problem, that the backup note appears only when backupPath is non-empty, and that paths use native separators.